Several card-tool forms each carry their own copy of the "ask the reader for the last chip and listen for its answer" loop. Each copy has its own timeout constant, its own key-expired check and its own decoding of the card-read message. The chip-list form should use one shared way of waiting for the last chip's answer. The card forms should then behave the same way, and a fix to the wait only has to be made once.

Today ReadCardMessage in the chip-list form sends kCmdLastChip to the logged-in reader. It then loops for up to kCardMessageMs (500 ms), and each pass waits kListenMs for a bus reply. A key-expired notice ends the loop with nothing read. Any packet that DecodeCardReadMessage accepts under the session key fills cardType and hwid. Other packets are skipped until time runs out. The same pattern, with its own kCardMessageMs, is being dropped from the card-creation wizard. The servis form is also moving to the shared IsKeyExpiredNotice and the shared card-read kind constants. So I am moving the wait into a common card-waits unit, and this form calls ListenForLastChip with the reader address and the session key. It gets back an answer whose optional chip carries type and id. I keep sending the command here rather than inside the helper, because the address check and the send failure already return early in this form.

The local kCardMessageMs goes away. kListenMs stays, because the tick logic probably still uses it. I need to check that the helper keeps the 500 ms window, keeps stopping early on the key-expired notice, and keeps ignoring foreign packets. Otherwise the chip list would read differently than before. A test should pin down several cases: a decoded chip fills type and id and returns true, a key-expired notice returns false at once, and silence returns false after the window ends.